At the documented window width of 424 the single status bar row is too crowded. The port state, date, time, line panel and send/receive figures all compete for it, so the port state and line readout get squeezed or cut off. Lay the panels out in two rows: the port state, a new note panel, the date and the time on top, and the line and the figures below. The window should still open at its documented client size. The title should name the setup file that was last opened or saved, and the view's run description should name the port, its device, the settings and that file.

Today buildStatusBar fixes the bar at 22 pixels. It adds ComStatus with a stretch of 1, then adds the date, time, LinePanel and summary panels as permanent widgets, all on one row. At a window 424 wide the permanent widgets take their preferred widths on the right and ComStatus gets whatever is left. The line readout, with DTR, RTS and the input lines, is the widest of them and pushes everything else out. The opening size in the constructor is hard-coded as the menu bar height plus 441. That number only works while the bar is exactly 22 tall under a 419-tall client area.

One fix is to widen the minimum window, but the comment says the documented size is also the least the window can take, so that is out. Another is to keep one row and let panels elide. QStatusBar's permanent widgets don't give way well, and the line panel needs to shed whole parts, not cut text mid-word. So I'll stop using addWidget and addPermanentWidget, drop setFixedHeight, and hand the panels to a small row-layout helper (StatusRows). The top row holds ComStatus, a new note panel, the date and the time, with stretch 1. The bottom row holds the line panel and the summary, with stretch 0. The figures stay whole, and the line panel gives way where the row is short. For that, LinePanel reports a minimum width of zero and picks the longest of its prepared forms that fits. The input lines drop first, then RS-485, then the output lines, and the last form is shown when none fits. Its closed-state paths clear the forms so a stale one is never re-shown on resize.

Screen readers meet the panels in the order the rows list them, so I list the note panel right after ComStatus and before the date and time. That puts it between the port state and the date. The header gets a notePanel_ member. The opening size becomes the menu bar height plus MainLayout::kDocumentedClient.height() plus statusBar()->height(). That only holds if the bar's height is settled by the time the constructor reads it. The helper probably fixes the bar to two rows of 22, but I still need to confirm that before relying on it.

For the title, SetupMenu gets a currentFileChanged signal carrying the absolute path. I connect it to setWindowTitle with "Quorvane - " plus the file name from QFileInfo. The title only changes on open or save, so at startup it stays "Quorvane". The view menu's describeRun returns "COM" with the port number, then the device path, then the settings. When DevicePath is empty it falls back to ComDevicePath for the port number. The setup's file name is appended after two spaces only when currentFile is not empty, so a run without a saved setup doesn't end with a stray separator.

StatusPanel's characterRect currently returns an empty rect. I'll have it report real positions, but only for the leading characters where the spoken text and the shown plain text agree. Outside that it still returns an empty rect, because the tooltip words and the drawn words can differ.

The startup test should pin the new geometry. The central widget is still 424 by 419, and the status bar is 44 tall. ComStatus has its top at 0 and SummaryPanel has its top at 22, which proves the two rows and their order. The title stays "Quorvane" at startup. Further tests worth adding: the title changes after saving a setup, and the line panel drops the input lines before the outputs when narrowed.